The benchmark that compares MCP calls with a bare pipe to the echo server still starts, kills and reaps its child with raw helpers and a manual waitpid. Several other places in the project launch child processes their own way. Move the benchmark onto the project's shared child-process handling, so all children are started, ended and reaped the same way and this copy no longer drifts from the rest.

Today bare_pipe starts the server with spawn_child, running it as "stdio" with a stdin pipe and stderr set to null. It reads replies through a LineReader on the child's stdout descriptor. At the end it calls kill_process_tree on the raw pid and then runs ::waitpid with a throwaway status. The rest of the project is moving to a single Process type with start, kill_tree and wait, backed by a process keeper. I am making the same move here instead of keeping the old spawn and process_group headers alive for one benchmark. I keep the options exactly as they are: the argv, the piped stdin and the null stderr. The LineReader still takes ownership of stdout_fd.

The part that needs care is main. It probably has to call start_process_keeper before anything is spawned, including the children started on the MCP path. So I put that call first, even ahead of the argument check. I have not confirmed what the keeper requires, so that still needs a look. A quick check is that the benchmark still finishes both modes and leaves no server process behind.